The draw list has no print preview today. A preview should draw every cell of the current drawing. When PrintMeasure is on, each cell should be followed by its sub-totals. Optionally the page can be turned so that tablet X runs up the screen. Preparing a preview should report the drawing's extents to whoever shows it. If there is nothing to draw, it should show an error, "Nothing to print.", and ask the preview form to close rather than open an empty page. Afterwards the list must be left unrotated and with no sub-calculation handler attached.

The preview-related state in the code now includes the OnPreview event and the Rotate flag with its fRotate field, and the flag and field live on TJebDrawListVB. TJebCustomDrawListVB already knows how to draw a sub-total box (DrawSubTotal). The Calc* routines for continuous lines, section lines and areas probably raise OnSubCalculation for each partial result. The preview belongs in the base class, so I move Rotate, SetRotate and fRotate there. TJebDrawListVB then only overrides the preview entry point to clear its canvas before drawing.

For each cell I make it current, draw the takeoff, and temporarily point OnSubCalculation at DrawSubTotal. Then I recalculate according to the tablet action: taContLine, taSecLine or taArea, with anything else doing nothing. This reuses the existing calculation path instead of duplicating sub-total logic just for printing. If a calculation throws partway, the handler and the rotation must not leak into normal drawing. So I reset OnSubCalculation to null and fRotate to false in a scope guard rather than at the end of the function. I assume the PrintMeasure gating happens inside DrawSubTotal or the calc path; that still needs a look.

Preparation asks the drawing list for MinMax. It starts the minimum at the largest double and the maximum at 0. If no cell updates them, min stays above max, and that condition signals an empty drawing. In that case I show an Error message with the text "Nothing to print.", raise the new OnCloseRequest so the preview form can shut itself, and return false. Otherwise I raise OnPreview with the four extents and return true.

The tests should use one red section line (line colour 255) and check several things. A pixel just left of the centre text is the line colour without PrintMeasure and white (the sub-total box) with it. Rotate is false afterwards and OnSubCalculation is cleared. With rotation, PointToScreen maps tablet X onto a vertical screen line, and the preview paints its midpoint red. For preparation, it returns true with four extents and no close request. After clearing the cell list it returns false, with exactly one close and a single Error warning carrying the text "Nothing to print.".